The chat window's timing (poll, re-send, talk-close delays) lives in one process-wide setting that tests and demos overwrite and must remember to reset. It should come from the program's settings file instead, so each chat window uses its own configured values.

Right now `ChatTimingSetting()` returns a function-local static `TChatTiming`. The `TFormChat` constructor reads it to set `Timer1` and `Timer4`, and `TFormTalk::PeerLeft` reads it again for the close delay. Tests assign to it in SetUp and reset it in TearDown, and demos poke `poll` before the chat opens. That shared mutable state is the problem: a test that forgets the reset leaks short timings into later tests. I'll have the window take its timing from the `TMainSettings` it already receives, using a new `ReadChatTiming` that reads [Chat] PollMs, ResendMs and TalkCloseMs. The window keeps a const `timing_` and exposes it through `Timing()`. I'd rather read the ini than pass a timing parameter, because callers already own the settings.

Missing, zero, negative or non-numeric values must keep the default. A unit test should pin exactly that. `TFormTalk` reaches the timing through `chat_`, so when `chat_` is null it should fall back to the default talk-close delay. The tests and both demos then write ini keys instead of assigning to the global.